On the accountant (contador) form, pressing Enter in a text field does nothing. The user has to reach for the OK button. Enter in any line edit should confirm the form exactly as clicking OK does, matching the usual default-button behaviour of dialogs.

frmContador is a plain QWidget, not a QDialog, so the dialog default-button mechanism is not available. Pressing Return in a QLineEdit emits returnPressed, and nothing is connected to it. btnOK is wired to btnOK_Click only through its clicked signal. The simplest fix is, in the constructor, to walk findChildren<QLineEdit*>() and connect each returnPressed to m_ui->btnOK's click slot. Routing through click() rather than calling btnOK_Click directly makes Enter behave exactly like a press on the button: it emits clicked and respects the button's enabled state. The loop runs at construction, so line edits added later would not be covered. I should check whether the document field's input mask changes interfere with returnPressed, though it probably does not.

The test that checks OK replaces the single row should drive the confirmation with Key_Return in txtCidade instead of clicaOk. It should still see exactly one message, the form closing, and one contador row.